The per-bucket merge step in polygon generation is slow. Each range's vertices for a bucket were written by another thread, so the first read of them has to wait for that core's cache, and these waits add up across ranges. The merge should hide that latency so the parallel pass scales better, while its output and the failure behaviour stay exactly the same.

Inside mergeBucket, the lambda walks the ranges in task order. For each one it spins until state[task] is nonzero, bails out if it isn't 1, then reads that range's slice of the bucket through segments, vertices and order. That data was just produced on another core, so every range's first touch misses into a remote cache, one after another. I want to overlap those misses with merging the current range. While handling task, I look a fixed distance ahead at task + kMergeAhead, which I set to 3. If that range exists and its state already reads 1, I prefetch the first and last vertex of its bucket slice and the first element of order. I only use a plain acquire load there and never wait on it, because blocking on a range that isn't cut yet would undo the gain. I skip empty slices (from >= to) so I never prefetch past them.

Prefetch is only a hint, so results don't change. A test should confirm that merged output and the false returns (failed range, overflow past resultEnd) match what the code produced before. The look-ahead distance is a tuning guess and is worth benchmarking. __builtin_prefetch ties this to GCC/Clang, so the other compilers the project builds with still need a look.